When a stretch's measurement has a pilot frequency but no recorded pilot phase, the distortion measurement and the decoded-tone spectrum still decode the stereo channel. They work out a pilot phase on the spot from the raw samples. That angle may not match what the rest of the analysis would use, so the numbers and the plotted spectrum cannot be trusted. Such stretches should get no distortion figure and an empty spectrum, and should not be decoded with an improvised phase.

Right now `measure_distortion_of` and `decoded_tone_spectrum` both take the pilot angle from `m.pilot_phasor_rad` when it is present. When it is absent they call `pilot_phasor_angle` on the samples they have just read. In the distortion path that is the composite from `read(channel, m.analysed)`, and in the spectrum path it is the single-channel stretch from `file.read_stretch`. In effect, a missing phasor in the measurement silently becomes "compute one here". That hides the case where the measurement step chose not to, or could not, settle on a phase. It also lets two consumers decode with an angle the measurement never vouched for.

My fix is to treat a missing `pilot_phasor_rad` the same way a missing pilot frequency is treated already. The distortion function returns early, so `tone.distortion` is not set there. The spectrum function returns an empty `Spectrum`. The decode then always uses `*m.pilot_phasor_rad`. I am not centralising the fallback angle in a helper. Keeping it anywhere would still decode with an unvalidated phase, and the measurement should be the single source of truth. After this change `pilot_phasor_angle` may have no callers in this file. I still need to check whether it is used elsewhere or can be dropped, and whether its declaration or include is still needed.

Callers that display distortion or the decoded spectrum need to cope with the "no data" result for such stretches, and I should check them. Tests should cover three cases. A stretch with a pilot frequency but no phasor yields no distortion and an empty spectrum. A stretch with both still yields the same values as before. The left/right sign choice (1.0 for left, -1.0 otherwise) is unaffected.